The meter test that follows every frame of a playing signal only places its left-channel peaks at the first four frame positions. The meters work through frames in runs of eight, so peaks that land in the later half of a run are never checked. The test should set peaks at several different places within an eight-frame run, including the back half, so an off-by-a-frame fault there gets caught.

In TheMetersFollowEveryFrameOfAPlayingSignal, each of the four segments gets one left-channel peak at offset 1000 + segment. Since 1000 is a multiple of eight, those peaks fall on positions 0, 1, 2 and 3 of the meters' eight-frame runs. That matches the existing comment, "each at another frame of four", but positions 4 to 7 go untested. A fault where a peak in the later half of a run is set, held or released one frame off could slip through. The right-channel peaks already use 3000 + 3 * segment, which lands on positions 0, 3, 6 and 1.

I'll give the left peaks the same stride of three. Three shares no factor with eight, so four segments hit four distinct positions, spread over both halves of the run. A stride of two would give only even positions, and a stride of one keeps today's gap. The offsets move by at most six frames, so each segment still has its 1.25 s for the hold to run out. The peak heights stay distinct, and the frame-by-frame reference is unchanged. The block sizes of 64 and 441 still check runs that meet a block boundary, since 441 is not a multiple of eight. The test comment and the inline comment need rewording to speak of places within runs of eight rather than frames of four.